Statement names are compared against fixed words like "input", "print", "read", "restore", "=", "dim" and "endfunction" in several places of the compiler, and these checks silently assume the names are held as std::string. I want the statement table to be free to store names more cheaply without any of these checks quietly turning into something other than a text comparison, and without needless string copies in statement lookup. The compiled output and error reporting must stay exactly as they are today.

Today FindSeparator decides whether commas separate parameters with entry.name == "input", and FindStatementEntry calls ConvertPrintCommas when found.name is "print" or "read". Other files do the same for "=", "@=", "dim", "undim", "restore", "endfunction" and "exitfunction". Each of these works only because name is probably a std::string, whose operator== compares contents. If the name ever becomes a plain character pointer, the same expression still compiles but compares addresses, and the checks fail with no warning. I would rather have the code compare text whatever the stored type is.

Converting the name to std::string_view once at each comparison site does that. It works unchanged if name stays a std::string, and it is correct if name becomes a const char*. Where one function compares the name several times, as in FindStatementEntry, TargetsAVariable and MatchFunctionResult, I take one local view and compare against it. Where there is a single check, as in FindSeparator, or two separate checks, as in CompileParameters, I wrap each inline. strcmp would also work, but it reads worse and would tie the code to one storage form. In IdentifyStatement and FindStatementEntry the first word becomes a string_view over words[0]. The view is taken after the backquote rewrite of words[0] and is not held across any change to words, so it stays valid. The npos check then uses string_view::npos. LongestStatementNameStartingWith probably needs to accept a view, and that still needs a look.

A test should pin down the behaviour these checks drive. Commas in an INPUT line still separate parameters, and PRINT and READ still get their comma conversion. IF…THEN, FOR…TO and DIM with an array are still identified. RESTORE still takes a label. An ENDFUNCTION with no value in a string function still reports the mismatch, while EXITFUNCTION does not.